The hint_bench tool reads its numeric options with no checks. A value such as "--seeds abc" or "--per-game 10x" is quietly turned into 0 or a truncated number, and the run goes ahead with settings nobody asked for. A value that does not read as a number should be refused with the usage message, the same way an unknown option is, so that a typo cannot skew benchmark results.

Right now each option's value goes through std::strtoul with a null end pointer and is cast to uint32_t. Junk, trailing characters, an empty string and overflow are all accepted without complaint. Only --variation has any check, and it only compares the parsed value against dh::kVariationCount. So "--variation x" becomes variation 0, which is a valid variation and passes. The cause is that the end pointer and errno are never looked at, and values past 32 bits are silently truncated by the cast.

The same loop appears in solve_bench. Rather than add an endptr and errno check inline in each tool, I'll use a shared helper, dh::tools::NumberArgument, in tools/number_argument.h. It takes the text and an upper bound (0xFFFFFFFF here) and returns an optional. Each branch of the if chain then also requires the number to be present. That way a bad value falls through to the existing usage branch, and I don't need a separate error path. Using value_or(0) for the cast is fine, because value is only read when number holds something. Tests should check that "abc", "5x", an empty string and anything over 0xFFFFFFFF are rejected, that 0 and 0xFFFFFFFF are accepted, and that --variation still rejects values at or above kVariationCount. Whether the helper rejects a leading minus sign, which strtoul would wrap around, needs a look and a test.